When the server answers a hero evolution with a negative soul count or a negative star step, the reply should not be taken into the account at all. Today such a reply should be refused whole: copper, pills, souls, the hero cards it would consume and the hero's step must all stay as they were, and the evolve button must be usable again. Other screens need the same all-or-nothing handling for replies the player data cannot hold, so the account never ends up half-updated.

An evolution reply carries several things at once: a new copper total, combat power, pills, souls, a list of deleted characters and the evolved character's rating. If any one value cannot be stored, such as souls of -3 or a rating of -1, applying the good parts first and then stopping would leave the account inconsistent. Cards could be deleted while the step stays put, or copper could drop while souls stay. So the reply has to be checked in full before anything is written. Checking field by field while writing is the pattern the handlers probably follow now, and it cannot give that guarantee. The upgrade, dismantling, recruit/draw and pill-exchange paths need the same validate-then-commit order, so I will look at each of them too.

The test should open the evolve screen on a preview and then send two replies through the same open screen. One has negative souls. The other has zero souls and a rating of -1. Each also lists heroes 2 and 3 as deleted. After each reply the screen must not be busy, copper must still be 500, pills 6, warrior souls 3, heroes 2 and 3 must still be present, and the hero's quality level must still be 1. Running both replies on one screen also shows that the busy flag is released after a refusal, so a second press still goes out.